Today the uninstaller exits with status 0 even when it removes nothing or when a step fails, such as registry entries that could not be removed. That makes failures invisible to scripts and tests. The exit status should report failure, so callers can tell when the product was not fully removed.

The round-trip test fills the drive so that entries cannot be removed from another INI file. It expects the message about that failure, and it still expects `uninstall 'Kelbonar 2000 Demo'` to return 0. That only holds because the program never sets a failing exit code. The messages show that something went wrong, but the status says success. I'm making the uninstaller start out assuming failure and clear that only at the end of Start when the registry keys were removed. Closing before Start then also fails. A step that fails now gives exit code 1, so this test has to expect 1, and I'll put "a step failed" in the failure output so the reason is clear.

The other checks stay the same: the message text, the INI content that is left behind, and WININIT.INI naming SHARED.NEW. They pin down that a partial failure still leaves things as they were. Elsewhere, the rerun-after-kill helper needs to expect 1 when there was no record. The help launcher should get the same treatment when the help engine refuses a request.